Starting the program with an album file named on the command line should open that album instead of the one remembered from the last session. Today the program always reopens the remembered album, or nothing if there is no registry database, so a desktop launcher or file manager cannot hand it a file. If the named album can't be opened, the user should get an error dialog that names the file and gives the reason.

Right now Startup::run resets the window state, restores the geometry and disables the buttons. Then, only when db_.Reg.active() is true, it calls openRememberedAlbum. Nothing can override that choice. The command line is parsed in main before the display is set up, and the form will pass the album path to Startup through openInstead, which stores it in namedAlbum_. So run needs one branch ahead of the remembered-album path. A named album takes priority, and the remembered album is used only when no name was given. I keep this as an else-if rather than opening both, because opening the remembered album and then replacing it would be wasted work and could prompt for two passwords. The named album is opened whether or not reg.db is active.

For the opening itself I reuse schema::splitChosenPath to turn the picture file's path into a directory and base name. Then I go through activation_.PasswordGate, the same entry point the other opens probably use, so password prompting works the same way. A bad path or a failed activation can throw. At startup nothing above catches it well, so I catch std::exception and report it through DialogService. That means the constructor takes a DialogService&, and TForm1::bind passes dialogs_. Tests should check three things: a named album takes precedence over the remembered one, an empty name falls back to the existing behaviour, and an exception produces one error dialog containing both the path and the error text.